When a debtor's delivery or a creditor's receipt holds the same stock item on several lines, the consignment lookup for that item lists each line separately. Some older books were written with such lines before duplicates were refused. The lookup should show one row per delivery or receipt, with the combined balance, so that picking and balances stay consistent.

For codes 9000380 (debtors, consign2/consign) and 9000410 (creditors, csncrct2/csncrct), the lookup in DescribeLookup selects maindesc, the document number (invno or tranno) and qty-qtysold-qtyretn for each line of the item. It then drops lines whose own balance is not positive. With duplicated lines, one delivery shows up several times. Worse, the lines can be uneven. One line can be oversold, leaving a negative balance, while another stays positive. The lookup then shows a balance that does not match the document's real remaining quantity. The booking code elsewhere now books sold and returned quantities per delivery or receipt and item rather than per line, so the lookup should follow the same grain.

I group by salerecno, stkrecno and the document number. I sum the balances and apply the positive test after the sum, in a having clause, so that offsetting lines net out. The description comes from the lowest-record line of that delivery and item through a correlated subquery. Aggregating maindesc could mix different texts. The ordering moves to the maindesc alias. A test should pin down a delivery with two lines for one item, one of them negative, and check that exactly one row appears with the net balance and the first line's description.